When the logs folder has no write permission for anyone, closing a log should report "Access to … was denied." for every user, the superuser included. Today only unprivileged users are refused. Root can still replace or create the log there, because the kernel lets it. A read-only log file is already refused for root. A read-only folder should behave the same way, so the outcome does not depend on who runs it.

CheckReplacing and ReplacingFile::Create call OpenReplaced when the lock is LockedWhileWriting. OpenReplaced probably returns EACCES for a read-only replaced file no matter who the caller is. The folder is a different case. CheckReplacing relies on faccessat with W_OK | X_OK and AT_EACCESS. For root that check passes even on a 0555 folder, and Create then makes the temporary file anyway. That is why the test marks only the read-only-log row as refused for root.

I'll add a helper that stats FolderOf(path). It returns EACCES when that folder is a directory and none of S_IWUSR, S_IWGRP or S_IWOTH is set, and 0 otherwise, including when stat fails. That way a missing folder still reaches the existing errno path. I check the mode bits rather than asking faccessat, because faccessat gives root the answer the kernel would, and that answer is the problem. CheckReplacing calls the helper after OpenReplaced and after closing the fd. Create calls it right after OpenReplaced and must call Discard() first, because m_lockFd may already be open.

The test drops the readOnlyToRoot column. It now expects the refusal both as nobody and as whoever runs the tests, for all three rows, including "no log yet". It also checks that the old log and the folder listing are left untouched.